When another program is writing to the same SQLite file, an edit can be planned on rows that change under it. Also, a locked file gives a raw driver error. Edits should wait their turn and see the current rows. If the lock does not clear in time, they should fail cleanly with a message naming the file. Nested transactions should work.

Today Transaction calls QSqlDatabase::transaction(), which issues a deferred BEGIN. In readPlanCommit the rows are read and the plan is made with no write lock held. So another process can insert between our read and our write, and we write over rows we never saw. A lock error only surfaces as the raw driver text. I'll run BEGIN IMMEDIATE myself so the lock is taken before readRows. If it fails with code 5 or 6 after the busy time-out, the error says another program is changing the file and gives its native path.

Because readPlanCommit now opens a transaction, and commitPlan probably opens its own inside it, Transaction has to nest. I'll keep a depth and a spoiled flag on SqliteFile as a friend. Inner transactions only count, and an inner one that ends without commit spoils the outer, which then rolls back. close() resets the depth. The test drives sqlite3 holding a lock for a short and a long time and checks the outcome and the message.